The source formatting has drifted away from the project's formatter style. Hand-aligned comment columns, array initialisers padded into extra columns, include blocks and using-declarations out of order, and enumerators packed several per line all differ from what the formatter produces. Running the formatter over a file therefore rewrites whitespace in lines nobody meant to touch, which buries real edits in noise and makes review harder. The wanted outcome is that these headers and sources already match formatter output, so a later formatting run leaves them unchanged. Behaviour and layout of the program must stay exactly as they are.

In this header, the kTableLists initialiser pads its entries into columns, for example "TableList::DriverWins,   TableList::TeamWins". The trailing comments on the MainState members were aligned by hand in groups that do not match how the formatter groups consecutive lines. The title, opening, plain, coloured, winTables and championships comments sit in one column, while boxes pushes further right. firstCaption/lastCaption keeps the wider column even though it follows a member function. The formatter aligns trailing comments across each run of consecutive declarations and breaks the run at box(). So the first six comments should join the boxes column, and the firstCaption comment should pull back to a single space. The display-settings block follows the same rule: resultFont and smallToolBar line up with the resultsBackground and lists comments.

The same drift appears elsewhere in the sources. Other headers have enum lists packed several values per line, which the formatter wants one per line. They also have mismatched comment columns in SecondaryWindows and the setter declarations and includes out of alphabetical order, and the fuzz target has using-declarations not sorted. The fuzz target's kPages array gets reflowed into two columns. I could hand-tweak just the lines that bother me, but that only postpones the noise. Applying the formatter's output verbatim is the only way to make the next run idempotent. I am therefore not arguing with its choices, such as a comment column that ends up past other lines' natural width.

All of this is whitespace, plus reordering of includes and using-declarations. Including headers in a different order could only matter if one header depended on another being included first. That is worth a build to confirm, and probably nothing breaks. Enumerator order, values and kTableListCount stay untouched, so index() and the list arrays keep their meaning. The useful check is not a unit test but running the formatter in check mode and getting no changes back, alongside a clean build and the existing test suite.